When the database is stuck and no reads go through, a set download waits along with the other routes that read, even when the same set was downloaded a moment before. A stored set never changes, so a set that has already been served should still be answered while the database is unavailable. Repeat downloads of popular sets should also not have to go back to the database each time.

Right now setDownload checks the name segment and the "get" id, then always returns a read that runs on the read worker's connection and looks up setById. It answers with the text, or with an accel-redirect to the stored file. Because every set download has to read, a stuck database stalls them all. Stored sets are immutable, so I can keep each answer in memory, keyed by id and holding the name. A later request is then answered at once: the kept reply if the name matches, notFound if it does not.

The read runs on the worker, but the map lives on the HTTP thread. So I do not store the reply inside the read. I wrap it in a Finish that keeps it when the answer is given, and setDownload stops being const. Memory has to stay bounded. A reply bigger than a quarter of the limit is not kept. When the limit would be passed I clear everything, since only a handful of sets get downloaded again and again. The fallback path that returns the text after storeFile fails is not kept. The stuck-database test should download the set first, then check that the same bytes come back while other reads are blocked.